kivora-calc currently only writes JSON. Anyone who wants the binned spectrum in a spreadsheet or a shell pipeline has to pull the bins out of that JSON first. I'd like a way to ask for the bins alone as CSV. The output should have a header row that names each column with its units, and the numbers should read back exactly in any locale. The beam-quality report should also give the effective energy. Finally, there is no manual page that covers every option, field, column and exit status, and tests should keep such a page honest.

Today the program prints one JSON report. It holds the conditions, any corrections, the beam quality (MeanEnergy, HVL1, HVL2, HomogeneityCoefficient) and, with --bins, the four binned arrays. A user who wants the bins as columns has to take them apart by hand. I'll add a --format option that takes "json" (the default) or "csv". I'll match the value exactly, so "xml" and "CSV" are both errors that exit with 2 and name the option and the bad value in quotes, like the other command-line errors. Asking for --scale (as in "--scale 1 1e8") together with --format csv must be an error that names --scale and csv.

The CSV has one header row: Energy_keV, Fluence_photons_per_cm2, EnergyFluence_keV_per_cm2, AirKerma_Gy, WaterDose_Gy. After it comes one row per bin, and every line ends with a newline. The units go into the column names, with no separate header line for them. I'll format with std::to_chars instead of printf or a stream. That gives the shortest text that round-trips to the same double, and it uses a decimal point whatever the locale is. The test can then read each cell back with from_chars and require exact equality with the JSON bins for the same conditions. Zero bins should print as a bare "0". I'll check that at 150 kV bin 300 is "0" and bin 299 is not, which shows a clamped voltage leaves nothing above it.

Corrections are the tricky part. In JSON they sit inside the report, but stdout in CSV mode must hold the table alone. So in CSV mode each correction goes to stderr as a line: "kivora-calc:", the option name (--kv or --inherent, which means mapping ConditionField to the option name), the warning text, then "; computed with" and the value used. A rejected condition behaves as it does now: exit status 1, nothing on stdout, and the warning on stderr. Failed writes must still give exit status 3 in CSV mode, whether stdout is closed or full, so that test covers both formats.

EffectiveEnergy joins the beam object. It is the energy of a monoenergetic beam with the same HVL1, and it probably comes from the quality computation elsewhere. Because the soft part of the spectrum weighs more in the first half-value layer, it should fall below MeanEnergy. For the default beam I'll test that it is above 25 keV and below the mean energy, and that adding copper raises it.

The help text needs a paragraph on --format, mentioning the header row, plus a pointer to the manual page. Then I'll write kivora-calc.1 and have the test build find it through KIVORA_MANUAL_PAGE. I want a test that enforces coverage in both directions. It collects every --option from --help, every key in a full JSON report (--kv 200 gives corrections, plus --scale and --bins), and every CSV column. Each name must appear in the page in troff's spelling, with "\-" for each hyphen and not as part of a longer identifier. I'll set floors on the counts (at least 14 options and 30 fields) so that an empty extraction can't pass without notice. Each exit status 0 to 3 should appear as ".B n" on its own line.

A CSV run also checks that stderr is empty when there are no corrections. I'll check two condition sets: the default, and 62.5 kV with 0.2 mm Cu and waveform 3. The second one tests a fractional voltage and a different waveform. More than 400 non-zero cells guard against an all-zero table that would still match trivially.